The doc comment on copy_tree is badly wrapped. One line runs well past the width the rest of the comment keeps to, and the next two lines are split oddly. It should be rewrapped so the header reads cleanly. The wording stays as it is.

The comment above copy_tree covers several things: merging into an existing target, keeping permission bits and times, rewriting links that lead out of boundary, the checkpoint callback, and what happens on failure. Someone probably edited the sentence about links that lead out of boundary and did not rewrap afterwards. That left "checkpoint runs before each file and may throw to" on a line noticeably longer than its neighbours, followed by two short, awkwardly broken lines. This is purely cosmetic and the text itself is fine.

I move "to" down so the checkpoint sentence breaks before "to stop the copy". I then join the rest into one line ending at "what was copied before stays." That takes those three lines of the comment to two. I keep every word and the declaration exactly as they are, so behaviour and callers are unaffected. There is nothing to test. A build is enough to confirm the header still compiles.